When the menu library rebuilds a converted frame file in its cache, the write can follow a symbolic link out of the library's folder. A converted file that is a link, or a cache folder that is a link, can lead the write onto some other file. Cache writes should stay inside the library's own folder. A converted file that is a link should be replaced by the rebuilt file, leaving what it pointed at untouched. A linked cache folder may still be read from but never written into.

The cache writer names the file by a path from the working folder. The helpers beneath it (`CreateTemporary`, `MayReplace`, `RemoveKeepingErrno`) work on plain paths or `AT_FDCWD`, so every folder on the way is resolved by the kernel and any link among them is followed. There is also a `FollowLinks` step, which probably sends the write on to a link's target. So a link in the cache leads the rebuilt bytes wherever it points.

I want a write that walks the path from the library's root one folder at a time without following links. It should refuse when a folder on the way is a link or the path holds "..". A link in the file's own place is handled by putting a new file there, not by writing through it. Checking the resolved path against the root before an ordinary write is the obvious alternative, but the path could change between the check and the write. So I'll pass a folder descriptor through `CreateTemporary`, `WriteTemporary`, `MayReplace` and `RemoveKeepingErrno` and use the `*at` calls relative to it. Making missing folders and clearing read-only become options the caller asks for. The frame loader then has to call this with the library's base folder as root. A refused write must not fail the load, because the rebuilt frame is still good.

The test sets the working folder and `baseFolder` as the library does. In `ui`, the converted file is a link to unreadable text, and in `linked`, the folder itself is a link. The test pins down that both loads succeed with width 4 and that the `ui` entry is no longer a link. It also checks that the target keeps its text and that the outside folder still holds only its two files.